Importing a downloaded logger database writes the channel names, the intervals and the time marks as separate commits. That costs several syncs of the log per file, and a failure partway through leaves the file half imported. The whole file should go in as one unit: all of it, or none of it.

Right now ImportDatabase calls SetChannels, then AddIntervals, then AddTimeMarks. In the Store, each of these ends in its own commit, and those commits now go through the store's own Commit path instead of straight to db_. So one file costs about three syncs, and a failure in AddTimeMarks still leaves the channels and intervals stored. I am wrapping the three calls in an outer transaction through new PeriodArchive calls: BeginBatch, EndBatch and AbandonBatch. The Store probably nests transactions by depth_, so an inner Commit just closes a level and only the outermost one syncs. An inner Fail should poison the batch, so that EndBatch reports false and nothing is kept.

Every early return after BeginBatch has to call AbandonBatch, or the transaction stays open on the archive. That covers the SetChannels failure and either add failing. The empty-intervals case still runs inside the batch, so AddIntervals and AddTimeMarks run with no SetChannels before them. AbandonBatch only rolls back when depth_ > 0, which makes calling it twice harmless. Other implementations of PeriodArchive probably need the three calls too.

Tests should check two things. First, a failure injected in AddTimeMarks leaves no intervals or channels behind and the import returns false. Second, a successful import stores everything, and depth returns to zero so the next import works.